The millimetres-per-inch factor 25.4 is written out by hand in many places: the knot-shift slider handler, the SVG export, the aperture and presetting dialogs, the connection bar, and the contour dimensions. We want one shared definition of this factor. That makes the conversions easy to find, and they cannot drift apart.

Right now onHScroll1 computes knotShift as the slider value times the parsed Textv value, times kKnotRangeShare, times a bare 25.4, times 0.001. The same literal shows up in the other files as well. The session code multiplies Text4, Text5 and Text6 by it, the dialogs divide by it, contourDimensions divides by it, and applyLetterSpacing multiplies by it. There is no single place where the inch-to-millimetre factor is named. The shape code even keeps its own private degree and pi constants.

I am moving the factor into geom/units.h and including that header wherever the literal appears. The expression stays the same otherwise, so knotShift should come out unchanged. This only holds if the header defines the constant as exactly 25.4, so I need to confirm that. I also need to check that no 25.4 literals are left anywhere. A test should check that knotShift and the values in the Text4-derived dimensions stay numerically identical for fixed inputs.